A Time constant defined in one source file, such as the dispatcher's two-second waiting period, is built at run time. Code in another file that reads it during static initialisation can see it still zero. Time constants should be ready before any code runs.

Today the Time constructor calls set, and the microseconds-per-unit table, unitFactor, lives in an anonymous namespace in this source file. So a namespace-scope Time like WAITING_PERIOD is dynamically initialised, and its order against other files' statics is unspecified. DispatcherState's default waitingPeriod builds its own Time(2, sec) rather than copying it. A constexpr constructor makes such constants constant-initialised. That requires the factor to be usable in the header, so I am moving unitFactor into Time as a private static constexpr function and deleting the copy here.

A switch replaces the indexed table with its range check. Any unit outside msec through day still maps to 1, as before. Set must now call the class member, and that still needs a check. The constant-seconds header declaration becomes a constexpr definition, and its separate definition goes away. A test should static_assert that Time(2, sec) is 2,000,000 microseconds. It should also check that the constructor and set agree for every unit, and that an out-of-range unit counts as microseconds.